The body index build dialog only tells callers whether a run finished successfully. Callers cannot ask whether a run has ended at all, whether it failed, was stopped or failed to start. They need that to react once the dialog's work is over, whatever the result.

Today `completed()` infers the end of a run from `started_ && !running_` plus the outcome. Nothing public reports "ended, however". A public `ended()` accessor is the natural name, but the private method that handles the queued end-of-run callback already uses it, so I rename that method to `runEnded` and update the lambda in `start()` that calls it. I could build the new accessor from `started_` and `running_`, the way `completed()` does. But I would then have to check what `started_` holds on the failed-start path, and both flags would need to be updated in the right order. A dedicated `ended_` flag is clearer. It is set exactly where a run ends: in `runEnded` after `build_->Wait()`, and in the `!started` branch of `start()`, where the outcome becomes Failed. I then define `completed()` as `ended_` plus a Completed outcome.

The outcome still defaults to Completed when nothing has started. So a dialog that never ran must report neither ended nor completed, and the new flag gives that. Tests should cover four cases. A run that never starts reports both false. A failed start reports ended with a Failed outcome and not completed. A normal run reports both once the callback arrives. A stopped run reports ended but not completed. Other callers of the old private name probably need a look too.